Monitor knowledge now lives in the controller's screen watcher, and the controller's own per-monitor accessors for primary width, height and the like are going away. The preview window still calls those accessors when it is activated and when it is moved. Those two places need to read the primary monitor through the screen watcher, so the window keeps building and keeps placing itself the same way.

PreviewWindow uses the primary monitor in two places. onActivated builds a QSize from controller_.primaryWidth() and primaryHeight() and hands it to previewActivationPosition. moveEvent passes controller_.primaryWidth() to previewLeftAfterMove to clamp the window's left edge. The controller is dropping those accessors in favour of controller_.screens(), the MonitorWatch. Other windows (the output window, the scroll-text dialog) are moving to it in the same way, so this file has to follow or it will not compile.

The fix is direct. In onActivated I take screens().primary().size() instead of rebuilding the QSize from two calls. In moveEvent I use screens().primaryWidth(). The positioning helpers and their arguments stay as they are, and so should the behaviour, provided primary().size() and primaryWidth() report the same values the old accessors did. That needs a check in MonitorWatch. A test should pin down the activation position and the left clamp after a move for a fixed primary monitor size.